The window icon shows a solid cyan square around the handheld in title bars and task lists. The cyan is only the bitmap's background. That background should be transparent so that only the handheld picture appears. The result should look right on any title-bar colour and match how the icon is meant to appear.

At present frmPellix sets its window icon straight from the resource ":/window/icon.bmp" through QIcon. A BMP carries no alpha channel, so every pixel stays opaque, including the cyan (195, 246, 246) fill that matches the window's background. I plan to load the bitmap into a QPixmap and set a mask built with createMaskFromColor on that exact colour. That makes only the background see-through and leaves the artwork alone. The other way is to convert the resource to a PNG with alpha. That would mean touching the resource and the build, and keying on the colour keeps the existing bitmap. If the resource fails to load, I skip masking and the icon is simply null, as a missing file would make it today.

The test should check more than "icon not null". At 32×32 the corner pixel (0,0) needs alpha 0, and the centre (16,16) needs alpha 255, since the handheld sits there. The masked-out colour must not appear inside the artwork. Otherwise holes would show through, and the centre check guards that spot.